The speed tests claim to check CPU time, but on Windows the standard clock they read measures elapsed wall time, so a busy or slow machine can fail the budgets (such as the 5-second limit for the huge paste). Every platform should report the process's actual CPU time.

Right now this test, like the quest road, soak and monkey tests, takes std::clock() before and after the run and divides the difference by CLOCKS_PER_SEC. That is CPU time on POSIX, but the Windows runtime returns wall time since process start. On Windows the 5.0-second budget here therefore also counts time the test spends descheduled. A long clock_t difference can also wrap where clock_t is narrow. I want one small shared header whose function returns process CPU seconds as a double. It would probably use GetProcessTimes on Windows and clock_gettime or getrusage elsewhere, with a fallback for the Emscripten build that I still need to check.

A shared helper beats scattering #ifdefs through four test files. Each test then only takes a start reading and subtracts it from a later one, so the budgets and the printed "s CPU" figures keep their meaning. The <ctime> include goes, and the build has to let every test target find the new header. A quick check of the helper should pin that busy work increases the reading and that sleeping barely moves it.